The idle benchmark's CPU figure for the bare Qt peer includes the start-up work, above all the first paint, so it measures more than idling. The peer should report only the CPU used while the window sits idle. Its number then matches the program's own idle measurement and the two can be compared.

Right now idleFor reads cpuMs() just before QApplication::exec() and schedules a quit after SECONDS. The event loop has not run yet at that point, so the window's first layout and paint fall inside the measured span and inflate an "idle" number. The fix is to leave a one-second settling period. I take the baseline in a singleShot at 1000 ms that stores cpuMs() into a local captured by reference, which holds because exec() blocks until quit. Then I move the quit to 1000 plus SECONDS, so the measured window still lasts SECONDS. I prefer this fixed offset to hooking a first-paint event because it keeps the peer minimal and mirrors the program side, which gets the same treatment.

If SECONDS is zero, both timers come due at the same moment. Their firing order should be checked, because if the quit lands first the printed value becomes the whole run's CPU. The header comment has to describe the new window. A test should check that a trivially idle window reports near-zero CPU and that the total runtime is about SECONDS plus one.